Lumarek should open in the language and start-up view saved in the user's preferences. Today the saved start-up view (Archive contents, New archive, ZIP profiles or Extract queue) has no clear route to the main window's view. Users who pick a start-up view expect the program to open there.

The preferences record holds a startup_view that the loader accepts only when it is at most 3, so it has four values. The main window numbers its views differently: Archive contents is 0, New archive 1, ZIP profiles 3 and Extract queue 4. Index 2 is probably a view that is never offered at start-up. Because of that gap, a simple offset or cast would open the wrong view. I am putting a small fixed lookup next to the declarations, with a comment naming each entry, so the window code can index it directly. Since load rejects any value above 3, the index always stays within bounds. The window's start-up code still needs a look to make sure it uses this lookup and applies the loaded language.

I am also tightening the loader and documenting the saver. Loading now accepts the short form and leaves its missing fields at their defaults. A longer file is judged by its first PREFERENCES_FILE_SIZE bytes. The file is opened with delete sharing so an atomic replacement can proceed while it is being read. preferences_save writes a fully zero-filled image, including the padding and the unused part of the folder path. Its comment should state that it does not change the current preferences. The tests give the child process its own LOCALAPPDATA. With no file present, they expect the display language and its "Items: 0" or "Elementy: 0" status. With a file that sets Polish and view 2, they expect the Polish ZIP-profiles hint as the window's fourth control.